The name generator for the SaveQuestion test instantiation calls its parameter `info`. That name probably clashes with something else the test file can see, which risks a shadowing warning or a confusing read. Rename the parameter so the build stays clean, without changing any generated test name.

The lambda passed to INSTANTIATE_TEST_SUITE_P for Answers/SaveQuestion takes a `::testing::TestParamInfo<std::tuple<std::size_t, int>>` named `info`. It builds each name from the case's label, turning spaces into underscores and dropping anything not alphanumeric, then appends "_Ok" or "_Cancel" from the second tuple element. My guess is that `info` shadows or collides with an identifier in this file's scope, so a strict warning setting flags it or a reader can mistake it. I still need to check exactly what it collides with. Renaming it only inside the lambda, to `param`, is the smallest fix and touches nothing else.

Readers will see the doubled `param.param`. I accept that, because it matches the member gtest exposes. The name logic stays the same, so every test name should stay exactly as it is now. Nothing new needs a test. The existing suite should still build, register the same names, and run once per case with both answers.